Finding the runs of non-key pixels in each row of a role frame checks one pixel at a time, so building and drawing span images does more work than it needs to. Most of a frame is long stretches of key or drawn pixels. Run finding should be faster and give exactly the same runs.

ForEachRun walks a row pixel by pixel. It skips pixels equal to `key`, marks the start of a run, then advances while `row[x] != key`, calling fn(start, x) for each run. I plan to add a fast path in front of each scalar loop. It loads four 16-bit pixels as one 64-bit word with memcpy, which avoids alignment and aliasing problems, and XORs the word with the key repeated in every lane, so a lane is zero where the pixel is the key. The skip loop advances four at a time while the whole word is zero. The run loop advances four at a time while no lane is zero, using the classic has-zero trick on 16-bit lanes. The existing scalar loops still finish the mixed block and the tail. I prefer this to wider SIMD because it stays portable.

The fast loops require `x + 4 <= width`, so nothing reads past the row, and the has-zero test on 16-bit lanes needs care. The test should cover every width from 1 to 21, so blocks are cut short at the right edge. It should cover different densities of key pixels and both pixel formats. It should use drawn pixels that differ from the key in only the high byte or only the low byte, to catch a faulty zero-lane test. It should compare DrawKeyed over a pattern against a colour-keyed BltFast.